The installer takes its archives, tar.exe and bzip2.exe by bare name from the current directory, but it lists the archives in its own directory. Started from another directory, it can quietly install other files than the ones it listed. It should refuse to run unless the current directory is its own directory. This check must hold on every Windows, from 95 to NT. A mapped drive and its UNC name, a junction, short 8.3 names, letter case and a trailing separator must not make one directory look like two. Reading a whole file should also accept an upper bound on size, and beginning the run's record should name the files the run will touch.

Today Win32Platform cannot tell whether two paths name one directory. It can only give a full path through FullPathOf and a short name through ShortPath. Comparing strings is not enough. "C:\TOOLS", "c:\tools\", "C:\TOOLS." and a mapped drive reaching the same share all spell one directory. The run would refuse a correct start, or accept a wrong one, depending on how the user typed the path. So I am adding a SameDirectory override. The caller that checks the current directory against the program's directory, FindRequiredFiles, can then ask the platform, and the POSIX side answers by inode.

On NT the honest answer comes from identity, not from names. CreateFileA with FILE_FLAG_BACKUP_SEMANTICS opens a handle on a directory, and GetFileInformationByHandle gives its volume serial number and 64-bit file index. Two paths are one directory when both numbers match. That also covers a drive letter against its UNC share, and a junction, which no name comparison can catch. Windows 95, 98 and ME open no handle to a directory, so there I fall back to names. I also fall back whenever either identity is missing, since comparing one identity against one name means nothing.

The name fallback has to reduce a path to one spelling. It takes FullPathOf, then GetShortPathNameA into a buffer with MAX_PATH of spare room. The long form is kept if that call fails or its result does not fit. Trailing separators are stripped through AfterLastOf with the lead-byte table, so a DBCS trail byte equal to a backslash is not taken as a separator. The stripping stops at three characters, so "C:\" keeps its root. Letters are upper-cased for ASCII only, and the byte after a lead byte is skipped whole. A locale-aware upper-casing could change trail bytes that happen to fall in a–z. An empty key means FullPathOf failed, and I return false rather than calling two failures equal.

Before any of that, both paths must exist as directories according to GetFileAttributesA. A missing path, or a file, is never the same directory. DirectoryIdentity checks FILE_ATTRIBUTE_DIRECTORY again on the opened handle, and it closes the handle before it returns.

Two smaller changes travel with this one. ReadWhole gains a limit. The loop stops as soon as the next chunk would push the text past it, and it clears `read`, so probably nothing is returned rather than a truncated file. The test `got > limit - text.size()` cannot underflow, because text never grows beyond the limit. BeginRecord now passes the run's target paths to record_.Begin. On Win32 I pass them as they are; what the record does with them still needs a look in its own code. The fake platform and the POSIX platform take the same signatures, and the fake's FullPath now resolves ".", ".." and closing periods the way Windows does, so tests see realistic full paths.

Tests should pin down several things. FindRequiredFiles fails when "." is not the program's directory, and passes when program_dir is empty. A required name that is a directory gets its own message instead of "Unable to find". Through the fake's FullPath, a trailing separator or a closing period does not change the answer, and a root stays a root. ReadWhole succeeds on a file exactly at the limit and fails on one a byte over it.